Two keys do nothing today. Alt+F2 should open a summary of information about the current database, and Ctrl+Ins should copy the selected block. Users expect both shortcuts to work like the other function-key commands, so they don't have to reach these features some other way or do without them.

Key dispatch runs through the kCommandKeys table. It maps extended scan codes to command functions and is kept sorted by code, with 0x67 for Ctrl+F10, 0x6B for Alt+F4, 0x91 for Ctrl+Down and 0x94 for Ctrl+Tab. Alt+F2 (0x69) and Ctrl+Ins (0x92) have no entries, so those keystrokes probably fall through with no effect. The handlers DatabaseInfoCommand and CopyBlockCommand are declared in app/table_tools.h and app/block_commands.h. This file doesn't include either header yet, so I add both includes alongside the other app/ headers.

I'll put each entry in its sorted position, 0x69 between 0x67 and 0x6B and 0x92 between 0x91 and 0x94. The lookup may depend on that order, and I still need to check whether it binary-searches. Neither code is in the table yet, so neither addition collides with an existing binding. Tests should confirm that each key reaches its command, that the table stays strictly ascending, and that the neighbouring keys still dispatch as before.